When a new database file replaces a damaged one and keeps some settings (the opt-out), the migration commit is always forced to full durability, whatever keys were kept. The commit should be exactly as durable as the kept keys need, matching how those same keys are written anywhere else, without paying for a full sync that low-tier keys don't need.

Right now `updateVersion` checks `pendingKept_` before beginning the transaction. If anything is pending, it picks `ZarnPDurability::Full` instead of `Normal`. After running the keep callbacks it also calls `requireDurableCommit()`. So durability is decided by whether something is kept at all, not by what is kept. The keep callbacks write through the key-value DAO. There, `setPropertyValue` and `unsetPropertyKey` now hand `setting::durabilityOf(key)` to `executeUpdateWithParameterDictionary`. Each statement therefore probably raises the open transaction's durability to its key's tier. That makes the blanket escalation redundant, and too strong for keys that only need Normal.

So I'll always begin the migration at `Normal` and drop the `requireDurableCommit()` call. The durability then comes from the keys the callbacks touch. One thing still needs a look: how the connection merges a per-statement durability into a transaction already open at `Normal`. It must raise it and never lower it. An upsert that changes nothing, because of the `WHERE value IS NOT excluded.value` clause, may or may not raise it. Tests should check three cases. A kept low-tier key commits at Normal. A kept high-tier key commits durably. No keeps stays Normal.